When the Edit menu is opened, every item appears enabled whether or not it can do anything for the focused field. That misleads users: Cut, Copy and Clear look usable with nothing selected, and Paste looks usable with an empty clipboard. While the menu is open it should enable only the items that apply. Once it closes, every item should be enabled again so keyboard shortcuts keep working.

Right now the Edit menu items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) probably stay enabled all the time. The existing test EditItemsWithoutAFocusedFieldDoNothing shows that the items quietly do nothing without a focused field. I want to hook the menu's aboutToShow signal so it sets each item's enabled state from the focused EditField. Cut, Copy and Clear need a selection. Paste needs clipboard text. Select All applies when there is a field. Undo applies once the field has been edited. On aboutToHide I enable everything again. If I left items disabled after the menu closes, their shortcuts would stop firing, and the shortcuts already handle the no-op case on their own.

The test needs a field that has typed text in it, is deselected, and has a cleared clipboard. When the menu shows, Undo and Select All are enabled and Cut, Copy, Paste and Clear are disabled. After hide, all six items are enabled. Emitting the signals directly keeps the test from depending on real menu popups. I still have to check that the menu carries the object name "EditMenu" so findChild can locate it.